Our file system layer can only remove things by full path, which follows symbolic links in any folder along the way. A cleanup inside a given root folder can therefore reach files outside it. We need removal beneath a root that never leaves it.

Today the `FileSystem` interface removes by path, for example `remove_dir` simply calls `rmdir` on the whole path. The kernel resolves every component, so a link planted at `root/lnk` sends a removal of `lnk/ev.txt` into whatever folder the link names. Checking the resolved path against the root first would not help, because the tree can change between the check and the removal. So I walk the folders by descriptor instead. I open the root normally, then open each further folder with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link there yields ENOTDIR. At the last name I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, which means a link is removed as itself. A new `RemoveScope` value tells a file, an empty folder and a whole tree apart.

A relative path that is empty or absolute, or that contains "." or "..", gets EINVAL. Empty parts from doubled or trailing separators are skipped. For `Tree` I read the whole listing before removing anything, since a folder read while its entries go may skip some. I keep the first error and still try the rest. The new virtual method also needs a `PosixFileSystem` override and a fault-injecting wrapper, which I map to the existing `RemoveDir` or `RemoveFile` fault op. The test puts a victim folder outside the root and tries every route to it: links at depth one and two, "..", an absolute path and an empty path. Each must fail with the expected code and leave the victim's files intact. The test also checks EISDIR, ENOENT and ENOTEMPTY, that removing the link itself works, and that `Tree` removes a full folder.